The accuracy check that produces the draped result's verdict is one long function that judges against the GPS records, judges against the raw INS records, and then builds the summary, all in one body. The two judgements are tangled with the summary wording, which makes each hard to read and change on its own. I want each comparison to stand alone and say what it passed, with the summary built from those results. The verdicts, the "no verdict" message and the "OK: draped …" wording with its "; " separator must stay exactly as they are today.

Right now `check_accuracy` builds two `RulesOn` objects inline. `on_gps` applies "horizontal RMS" with a factor of 1.0 when there are GPS input records, and "record-to-record change" against `kMaxDrapedToGpsSteps` when there are input steps. `on_ins` applies only "horizontal RMS" at 1.0. Both write into the same `Verdict`. After that it computes a `draped` metres string, returns the "no verdict" summary if `v.judged` is false, and otherwise joins `on_gps.passed()` and `on_ins.passed()` with "; ", adding the separator only when both are non-empty. The GPS rules, the INS rule and the summary formatting all share one scope, and nothing marks where each part ends.

I'll move each track's judgement into its own function that takes the `SameRecords` for that track and the `Verdict`, and returns `rules.passed()`. `check_accuracy` then only calls the two and formats the result. Returning the passed string instead of the `RulesOn` object keeps the caller simple and means `RulesOn` never has to be copied or moved. I'll compute the draped RMS string inline inside the no-verdict branch, since only that branch uses it. Order matters: GPS has to be judged before INS so the `Verdict` is updated in the same sequence as now. Both judgements also have to run before `v.judged` is read, because `RulesOn` probably sets that flag. Keeping the calls first preserves this.

The separator logic must not change. "; " goes in only when both strings are non-empty, which handles the cases where only one track was judged. Tests should cover three cases and confirm each summary matches today's output: GPS only, INS only, and both. They should also cover the no-records case, where the "no verdict" text still includes the draped horizontal RMS.